Help text and command-line usage errors are written straight to std::cout and std::cerr. Every other message the terminal tool prints now goes through one shared text path, so these messages can come out differently on some consoles. Help and usage errors should be printed the same way as all other output.

Today parseCommandLine catches CLI::ParseError and passes std::cout and std::cerr directly to definition.app.exit. Everything else in the tool is moving to the shared text writer in TerminalText: runList, the report lines, the progress line, the confirmations and the top-level error path. Help and usage text is the one place left that bypasses it. I can't give CLI11 a FILE*, and I don't want to rewrap the global iostreams. So I'll have app.exit write into two std::ostringstream buffers and then hand each buffer's contents to writeText, the help buffer to stdout and the error buffer to stderr. The status mapping stays as it is: 0 becomes kExitSuccess, anything else becomes kExitUsage.

Edge cases: either buffer may be empty. --help fills only out, and a parse error probably fills only errors, so writeText needs to handle an empty string without printing anything. The caller still flushes stdout through withResultsDelivered, so a lost help page still counts as a failure. A test should check that --help text reaches stdout, that a bad option's message reaches stderr, and that the exit codes are unchanged.